In the cluster window, the "Full DATA" toggle button (SpeedButton1) does not fill its slot in the layout. Its label looks plain and is easy to miss. The button should stretch to fill the area set aside for it, and its label should stand out visually.

Right now speedButton is a flat, non-default button added to toggleLayout. It has an inner QHBoxLayout with margins 4, 2, 4, 2 that holds m_dataLabel, and that label is transparent to mouse events. The toggle container, m_dataToggle, gets a fixed rect of 575, 358, 130, 38. The button keeps the default QPushButton size policy, which is probably fixed vertically, so it may not stretch to cover that rect (the comment names it Layout1). The label uses the default palette. I set an Expanding/Expanding size policy on speedButton so it fills the container in both directions, rather than hard-coding a size that would break if the rect changes.

For the label, I use a small style sheet on m_dataLabel only, setting a goldenrod color (#DAA520) and bold weight. Applying the style there keeps the change local and leaves the button's flat look alone. The label still needs to stay transparent to mouse events so clicks reach the button. A check should confirm that the button's geometry matches the container's, and that the label's font is bold.